The minimal host's timing here reads each register with its own one-off routine. That routine assumes the bytes above the lowest never move, so it never repeats a read, which is not how sampling reads a value whole. This timing should read values exactly as the program and the main-display benchmark do, so that the comparisons stay fair.

Today `minimalSeconds` calls a local `readWhole`. For multi-byte registers it reads the bytes above the lowest (highest first), then the lowest, then those above again, and returns only success or failure. It never compares the two reads of the upper bytes, so a value that moves under its read is silently accepted. `MinimalHost` now has its own `readWhole`. It re-reads the lowest byte and the upper bytes while the upper bytes differ from the previous read, up to three repeats. It returns the number of exchanges, or `NoReply` when an answer does not come or the register never holds still. Keeping a second, simpler copy here would let the two drift apart, so I drop the local one and call the host's.

Here I only need failure, so I compare against `MinimalHost::NoReply` and ignore the count. One behaviour changes: a register that keeps moving now fails the run and yields nullopt. A test should check that multi-byte and single-byte registers still give a time against a steady board.